Mailbox folders can hold surprises at the names the store reads and writes: a link, a FIFO, a folder, or an oversized file. Today such a thing can stall a reader or be followed, and only a damaged index gets set aside for inspection. The record of bodies still to remove does not say which index it was written for, so a stale record could be applied to the wrong index. On a full file system, space is held only for the index write of a deletion, not for that record. Reading should be bounded, removal records tied to their index, and both writes covered.

Right now this header gives `FreeDamagedIndexPath`, which finds a free "mailinfo.dat.damaged", ".damaged.2" and so on, but only for the index. The last UID file and the record of removals have no matching way to be moved out of the way when they turn out not to be ours. Wherever they are read now, the open probably follows the usual pattern. The staging check in the implementation opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO left at one of these names could hang the opener. Nothing caps how much of a file is read, either.

I want one reader for the folder's own files, `ReadFolderFile`, that every such read goes through. It opens with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, checks with fstat that it has a regular file no larger than a maximum the caller names, and reads at most one byte past that maximum. A file that grows during the read is refused rather than read without end. The result is a three-way `FolderFileRead`, because callers need to tell "missing" (start fresh) apart from "unreadable" (stop and report, with errno). Anything at the name that is not acceptable, such as a link, FIFO, folder, device or oversized file, is set aside and counts as missing, so the mailbox can recover. If the set-aside itself fails, that counts as unreadable with errno set to EINVAL. Setting aside becomes general: `FreeAsidePath` takes any path, and `SetAside` renames and logs what the file was and where it went. For the index's maximum I need a bound, so `kMaxIndexBytes` is the header size plus the record size times `kMaxMailboxRecords`. The reader takes an optional `struct stat*` so callers can keep the identity of what they read. That is why `<sys/stat.h>` and `<cstddef>` join the includes. `MailStore.h` appears not to be needed here any more, and the file that included it for this header switches to this one. Anything else that got it through this header needs checking.

The record of removals has to name its index. Right now it is bare numbers, so a record left beside an index other than the one it was written for, perhaps after a restore or an interrupted deletion, would still have its numbers acted on. Its first line becomes "index <last UID> <last body number>", and `kPendingRemovalsHeadBytes` bounds that line at 32 so the reserve can be sized. The comment on `kPendingRemovalsFile` has to say this. The reader and writer in the removals code build the head from the index header's last UID and last file number and probably ignore a record whose head does not match.

For full file systems, the existing spare covers only the index write. If writing the record fails for ENOSPC, the deletion cannot go ahead anyway. So I add a second reserve, `kRecordSpareFile`, kept and used the same way. The commit code then keeps one reserve of each kind instead of a single spare. I am choosing two reserves over one larger one so that each write releases exactly its own blocks.

Sweeping also has to know about temporary copies of the record and of the reserves, so the `SweepStagingNames` comment widens to cover them. It must still never touch a "<number>.eml".

Tests should cover these cases. A FIFO or symlink at the last UID name returns missing without blocking and leaves a ".damaged" file. A second set-aside gets ".damaged.2". A file one byte over the limit is set aside. A missing file is reported as missing with nothing renamed. A record whose head names a different index is not acted on. A deletion on a full file system can still write both the record and the index.